When the user calls off an exchange with the box, the link code carries on. The resynchronisation keeps retrying through all its attempts, and a block send keeps pushing pieces. Callers also cannot tell a box that said nothing apart from a read that failed.

A called-off exchange should stop promptly and end as a failure. The last reply's outcome should be visible to callers, so a silent box, for example a loader that goes quiet during a software update, can be reported properly.

Today resyncBox sends "998" and reads a reply up to 10 times, returning false only after every attempt fails. It never looks at link.timing.cancelled(), so a cancel waits out all the retries. sendBlock's piece loop breaks only on a short or failed writeBox. readReply hands back the readBox count, but the count is not kept on the link, so later code cannot ask what the last read brought.

I plan to add a lastReplyBytes field to BoxLink: 0 means the box sent nothing, and -1 means the read failed. readReply and exchangeText will both set it. In resyncBox I'll break after a failed attempt when cancelled, so the box still hears one resync. In sendBlock a cancel counts as a failed write, so the existing discard path runs and no new branch is needed. I also want the post-resync pause to come from the shared pauses header rather than a literal 100.

The header comments need updating to describe this. Tests should pin down three things: a silent loader fails swupdate with message 61384, no "Transfer ok" appears, and the box is left with no received app.